A loop of connections that open the pipe and close it before sending any request is meant to be logged as one line per burst, with a count. At the service's usual info level, though, each connection still writes its own "Client connected" info line, so the log fills with one line per connection anyway. Connections that never ask for anything should log nothing of their own below warning level. A client that does send its first request should still get its "Client connected" line, now with its client id and pid, so real clients stay traceable.

Today the connection handler starts each client's message channel at the server's log level. The client thread writes "Client connected" at info level as soon as it starts, before any request has been read. The request loop takes a copy of `ics->imc.log_level` into a local `level` at entry and uses that copy for every line it writes: the stop message, ReadFile failure, short read, invalid command, wrong size, dispatch failure. A connection that closes before its first request is already folded into the listener's burst line. It still costs one info line from the thread, and that line is what this task is about.

My approach is to start the channel at no more verbose than warning: the server's level if it is above `U_LOGGING_WARN`, otherwise warning. The request loop then raises it to the server's level once the first request validates. That check sits after the size and command checks and before `request_seen` is set. It is guarded by `!ics->request_seen`, a non-zero `connected_ns` and a non-null `ics->server`, so it only applies to connections the handler set up. At that point I log "Client connected" with `client_id` and `opener_pid`. The unconditional line in `client_loop` goes away. Dropping that line alone would lose the message for real clients. Making it depend on a flag in the thread would not help, because only the request loop knows when a request has arrived.

Raising the level partway through the loop means the local `level` copy would be stale. Every log call in the loop has to read `ics->imc.log_level` directly so that later errors use the server's real level. The `level` local disappears. For a connection that never sends a request, the read-failure, too-short and stop paths still log at error or info against the warning floor. Errors still appear. The info "Server stopping" line is suppressed for such a connection, which is probably fine. The handshake-abort path increments `handshake_aborts` and returns without its own line, as before.

Some edge cases. If the server runs at a level above `U_LOGGING_WARN`, the channel keeps the server's level from the start. With the comparison `>`, a server set to warning gets warning. Channels made outside the connection handler, such as test harnesses that never set `connected_ns`, skip the raise and keep whatever level they were given. I still need to check whether any other caller reads `imc.log_level` during the gap before the first request and expects the server's level.

The listener test should set the server to `U_LOGGING_INFO`, so the old behaviour would show up, and run the connect-and-close rounds. It should then check that "Client connected" never appears, along with no "Broken pipe" or "ReadFile failed" lines. It should then admit a client that sends one describe request and check that exactly one "Client connected" line appears. That pins both the suppression and the fact that a real client is still logged.